When memory runs short while reading or writing a PNG, the result is unreliable. libpng drops a chunk it cannot allocate with only a warning, and we ignore that warning, so a file can be read or written with chunks silently missing. When libpng does fail outright, the message is whatever libpng said instead of the standard out-of-memory message the other codecs use. A failure early in opening a decoder can leave the header's stopped-at-limit answer unset. Any allocation failure should make the read or write fail, with the common out-of-memory message.

Today the write struct is created with PngIgnoreWarning, which drops every warning. The read side uses PngDecoderWarning, which returns at once unless the chunk being read is a text chunk. libpng reports some failed allocations this way, for its own buffers or zlib's, as "Out of memory" or "insufficient memory", sometimes after a chunk name. It then skips the chunk and carries on. So a PNG can be rounded and written back without one of its chunks, and nobody is told. PngFail copies libpng's text as it is, so a hard allocation failure shows up as libpng's wording rather than the kOutOfMemory text the JPEG and WebP paths now share. The two struct-allocation failures in the open functions still spell the literal "out of memory" too.

A warning handler can't jump, because libpng is in the middle of its work and expects the call to return. So I'll record the failure in PngErrorText, which already rides along as the error pointer, as a sticky outOfMemory flag. Each call that may warn then checks the flag after it returns: ReadPngHeader, ReadPngRow, ReadPngEnd, WritePngHeader, WritePngRow and FinishPngEncoding. If the flag is set, the call fails with kOutOfMemory. Matching the message text is crude, but libpng gives no code with a warning. A case-insensitive search for the two phrases catches both the bare and the chunk-prefixed forms. PngFail sets the same flag from its own message and reports kOutOfMemory whenever the flag is set. That way an error that follows an earlier dropped allocation is still reported as the memory problem it really is.

On the read side, text chunks keep their existing handling: their warnings about truncation and the cap still refuse the file as before. Every other warning now goes through the shared memory check instead of being dropped. PngDecoderWarning also has to cope with a null io pointer. png_create_read_struct can warn about its own allocation before any reader is set, and the current code would then dereference that null. In that case it should fall straight to the shared check.

There are two smaller ordering fixes. OpenPngDecoder sets header->stoppedAtLimit only after the info structs exist, so a caller that reads it after the early out-of-memory return sees garbage. It should be set first thing. In OpenPngEncoder, TextChunks builds a vector and can throw bad_alloc after the encoder is allocated, and nothing would free the encoder. Building the texts before the encoder avoids that leak without adding a guard.

The flag has to start false. The decoder and encoder are made with a value-initialising new, which should zero the struct, but I want to confirm that PngErrorText is not given a non-zero value anywhere before its first use. strcasestr also needs its header. Callers probably already pass the error string through unchanged, and the batch runner treats kOutOfMemory specially, so the exact constant matters here.

Tests should use an allocator hook or fault injection to make libpng's chunk allocation fail during a read and during a write. The read or write should then fail with exactly kOutOfMemory rather than succeed. A hard allocation error should also report kOutOfMemory, not libpng's own words. If creating the info struct fails, stoppedAtLimit should read false. Text-chunk warnings should still refuse the file as they do now, and an ordinary, non-memory warning should still let the image through whole.